The feature recipe can pool a layer per channel or reduce it to a cosine spectrum. The spectrum keeps only magnitudes, summed over transposed frequencies, so it cannot tell where a picture is light and dark. That layout is exactly what survives pixelation, blur, noise and heavy compression. A perceptual-hash-like feature is wanted: a part that keeps the signed low-frequency cosine coefficients of a layer's channel mean. The recipe text should name it "cosines". It should be converted into the Caffe network and also be computable directly, so tests can check the two against each other.

Today a part with Pooling::CosineSpectrum becomes a chain of layers. A Pooling layer averages the source on a kSpectrumGrid square grid. An InnerProduct named after the part with "_cosines" computes every DCT-II coefficient of the channel mean. AbsVal takes magnitudes, a second InnerProduct folds (u, v) with (v, u), and a Reshape makes the result look like the globally pooled parts. The reference function cosineSpectrum repeats the same arithmetic by hand. It uses a fixed-size array for the grid and a lambda that returns the absolute value of each coefficient. Both sides are tied to kSpectrumGrid through cosineBasis.

The spectrum is built to ignore mirrors and quarter turns. That is its purpose, but it throws away sign and orientation, and those are what say where the picture is light and dark. A perceptual hash keeps a small block of low, signed coefficients from a finer grid. So I want a new Pooling::SignedCosines on a kCosineGrid grid (32). It keeps coefficients with u and v below kCosinesKept (6), minus the constant (0, 0) term, in row order, which gives kSignedCosineValues values. Leaving out (0, 0) is deliberate: that term is just the overall brightness.

I don't want to write a second copy of the grid-then-InnerProduct code. I'll pull the shared part into addCosines, which takes a grid size and an explicit list of frequency pairs. It emits the grid Pooling and a single InnerProduct named exactly as requested, with one output row per pair. Each weight is the product of the two basis values divided by the channel count, so the channel mean and the transform still happen in one layer. addSpectrum then calls it with every pair under the name "_cosines" and adds AbsVal and the fold as before. addSignedCosines calls it with the kept pairs and needs only a Reshape afterwards. That Reshape moves into a small asChannels helper, so both parts share it. cosineBasis gets a grid parameter that defaults to kSpectrumGrid, so existing calls keep their meaning.

The reference side splits the same way. gridMeans returns the row-major channel mean on any grid and throws ConversionError when a side is not a multiple of the grid. cosineCoefficient gives one signed coefficient. cosineSpectrum becomes the sum of the absolute values of two coefficients per pair, and signedCosines walks the kept pairs. The error message moves into gridMeans and becomes general, so it no longer names cosineSpectrum. The converter's message now names the grid size, because a layer that suits the spectrum grid may not suit the 32 grid. Sides must be exact multiples of 32 for this part, so a source that only divides by kSpectrumGrid is rejected with a clear message rather than pooled unevenly.

Several other places need the new kind. partChannels must report kSignedCosineValues so the projection width comes out right. poolingName must return "cosines", and parseFeatureParts must accept "cosines". The enum and its constants belong in the header. The fidelity test should treat this kind like the spectrum, computing it from the input rather than asking the reference model, and referenceName needs the new case.

The small-network test should add a SignedCosines part on the input next to the spectrum part. It should compute the coefficients straight from their definition, with the grid as a parameter of its coefficient helper, and compare them with OpenCV's output from the converted network. The projection width becomes 2 * kFilters + kSpectrumValues + kSignedCosineValues. The test should pin the row order and the sign. A transposed weight layout or a stray AbsVal would pass a magnitude-only check but fail here.